In the instrument readings window, a page title stored longer than the title box can hold shows only its start. If the user then saves without touching the title, the stored title probably comes back cut down to what the box showed. Saving an untouched page should write the title back exactly as stored. Otherwise a plain Save silently damages data that another tool or an older file put there.

The title box, txtPName, holds fewer characters than a title can have, so a 40000-character PageName shows only its start. My guess is that Save builds the stored value from the box's text, which would turn an untouched save into a truncation. The certificate windows have the same kind of risk for readings and item numbers. The fix I want is for the window to remember the title as it was read. On Save, if the box still shows what it showed on opening, the window writes that remembered value back, and only an edit the user really made replaces it. Raising the box's length limit is the other option, but some limit always remains, so it doesn't solve the problem.

The test stores a 40000-'T' title for instrument A1 along with one reading. It first checks that the stored length is 40000 and that the value matches. It then opens the window and checks that the box text is shorter than the stored title, which proves the box really did cut it. It clicks cmdSave, expects the window to close, and checks again that the stored length is 40000 and the value still equals the original. The comparison is done in SQL, so every character is checked, not just the length. The test resets the window at the end.